The additional-info (AINFO) map of the target has no configuration keys of its own today. An editor of the map needs them to exist before it can work on them. The keys are an enabled switch, a switch for logging number writes, and numbered map rows, each with an enabled flag, a target id and a source id. All of them should start switched off and empty.

The key-name header has constants under TARGET for recovery and unit conversion. Unit conversion has an ENABLED key and a row prefix, and rows are addressed by number, a backslash and a field name. Nothing names the AINFO keys, so the navigator would have to spell out "TARGET\AINFO\..." by hand. I am adding kAinfoEnabled, kAinfoLogNumberWrites and kAinfoMapRowPrefix next to the unit-convert ones, in the same shape, so the navigator can build row keys from the prefix instead of using literal strings.

Start-up does not define these keys. The navigator defines them on demand through DefineTree: the switches become "FALSE", and rows 1 to kMapRows (512) become ENABLED "FALSE" with empty TARGETID and SOURCEID. A test should pin down the two switches and the first and last rows (MAP1 and MAP512). It should also check that MAP513 does not exist, which shows the rows stop at kMapRows. The custom source offers no extra fields, so SourceFieldList stays empty.